The windows that the Mesh menu opens (Mirror, Extrude, Weld and the primitives) do not behave like the other tool windows. Their close box cancels, while in Scale, Rotate and the rest closing the window keeps what was typed. Their confirm button is named after the command instead of "OK", and they open in a different place. I want these windows to match the others: the close box accepts, Escape and Cancel still discard, and the button reads OK. Separately, Ctrl+I pressed while a tool window is open should still invert the selection, and Ctrl+A should stay with the text field.

Today every Mesh-menu command asks through `askInWindow`, which gets a per-command caption for the confirm button and waits on `runWindowUntilAnswered`. That loop returns false for a close event, for Escape and for the Cancel button, and true for Return and OK. So the close box counts as Cancel. The tests follow this. `closeBox` is in the list of cancelling events, and the recorded window texts expect "20:Mirror", "20:Extrude", "20:Weld" and "20:Insert". Other tool windows treat closing as applying, so the mismatch comes from this one loop and the button caption, not from the mesh operations.

I could special-case the close event inside the old loop. The better choice is one dialog loop that Scale, Rotate, Position and the mesh windows all share. It returns one of three outcomes: apply, cancel, or the window gone. Close, OK and Return mean apply. Cancel and Escape mean cancel. Any other key goes to an optional handler, so the existing tool windows can keep their shortcuts. `askInWindow` then loops while the result is apply, which also ends cleanly if the window disappears. The confirm button always takes `Text::DialogOk`, so the caption argument goes away. The placement moves to beside the main window, as the other tool windows have it. I'll also reactivate the dialog only while it is still open, because a close event may already have torn it down.

One edge case changes meaning. A refused value after a close-box click must still leave the window up with a message, just as a refused Return does. The check runs after apply no matter which event caused it, so this should hold. The shared loop needs to keep running while the window stays open, and I need to confirm that the close event does not destroy the window before the check runs. Mirror now also refuses to open when no vertices are selected, matching the other selection commands. The cancel test starts from a mesh with a selection, so it should be unaffected, but that needs a look.

In the tests, `closeBox` leaves the cancel loop, which keeps Escape and the Cancel click. It earns a comment saying it is OK, as in the other tool windows. For a positive check I'll make the last Weld step close the window rather than press Return. The window is refused at "-0.5" and then mended to "0.6", and the test still expects two messages and the four corners welded into two vertices. That shows the close box applies the value. All expected window texts change to "20:OK". With one fewer cancelled Mirror window, the final count of windows seen drops from 10 to 9 before the refused Extrude.

Because the dialog loop now hands unused keys to a handler, I also want to pin down how keys pass between a tool window and the main menus. With the Scale window in front, Ctrl+A should return false from `runToolWindowKey`, since it belongs to the field, selecting its text. Ctrl+I should return true and invert the selection from "00001" to "11110". That sits naturally at the end of the Ctrl-drag selection test, which leaves exactly that selection.

The remaining edits in the mesh sources only rewrap long lines or tidy casts in the weld loop and the box and sphere builders. They should not change behaviour, and the bit-for-bit undo and redo test still guards that.